When an update run fails partway, for example when a plugin raises an error, the error dialog appears, but the saved update report does not record the cause. It holds only the step's own entry. The report should name the error that ended the run, so that someone reading it later knows why the update stopped. A rejected archive password is the exception: its message has already been shown, and it should stay silent.

At present ExecuteUpdate builds the TUpdateRun inside the try block, so the run object is gone by the time the catch handler runs. The handler sets HasErrors, shows the dialog unless the error is an EAbort, and rolls back. Nothing reaches the report, because the errant-scripts entry is only written by FinishRun on a normal finish. I'll hold the run in a std::optional declared before the try and emplace it inside. That way the handler can still reach it when construction succeeded, and the check on `run` covers the case where the constructor itself threw.

I'll record the failure after RollBackFailedRun, and only for the non-silent case, reusing the EAbort test as a named flag. The new TUpdateRun::SaveFailure appends the message to Errors and saves it as the errant-scripts entry. It swallows any std::exception from writing the report, because the user has already seen the error, and a second failure inside the catch handler would hide the first. The plugin-failure test should now expect both Upd1.0.3.0.txt and ErrantScripts.txt, with the errant entry equal to the dialog text followed by two CRLFs.